The Score tab in the editor falls apart when the window is narrow or the team names are long. A long team name on a score card runs into the "Sets" count, and on the big scoring buttons it runs past the edge. The set chips, the rules line beside "Match setup...", the "Watch" choice, the clip buttons and the Clear / Swap / new-set row all stay on one line and run off the panel. The wanted result: every row wraps or shortens so nothing overlaps or is cut off, and a shortened name shows in full when hovered.

Today drawTeamCard draws the team name at the card's left and the "Sets N" text flush to the right, with nothing that relates their widths. If the name is long enough, the two texts overlap. teamButton builds its label straight from teamName plus the "[1]" or "[2]" key hint, so a long name gets clipped by the button, and the key hint sits on a line under it. The other rows of the tab are chained together with bare ImGui::SameLine calls. That is fine while the panel is wide, but nothing moves to a new line when space runs out, so the chips, the radio buttons and the button rows simply run past the right edge.

For the card, I work out the sets text and its width before drawing the name. That gives the name's room: the card width, less the left inset of scaled(16), the right inset of scaled(12), the sets width and one item spacing. I shorten the name to that room with shortenedToFit. After the Dummy that stands for the whole card, I attach hoverTip with the full name, but only when the shown name differs from the original. The team button works the same way: the name is shortened to the button width minus both frame paddings, and the "\n[1]##teamLeft" suffix is added afterwards. That way the key and the ID are never cut. The tooltip again appears only when something was actually dropped.

For the rows, I use the flow helpers FlowRow with place and button, sameLineOrWrap, checkboxWidth and checkboxWrapped; the header and projects screens adopt FittedLine alongside this. I prefer them to hand-rolled width checks at every call site because the same wrapping rule then holds across the editor. The set chips are the exception. Their loop is already simple, so I format the chip text into a buffer first. After SameLine, I drop to a NewLine when the remaining width is less than the chip's text width. The chip is then drawn with "%s", so the text that was measured is exactly the text that is drawn. The rules line gets the same treatment: format once, wrap with sameLineOrWrap, then align to the frame padding, because it now sits beside a button. The long "After scoring..." checkbox label goes through checkboxWrapped, so it breaks onto more lines rather than being cut off.

drawProgress currently formats its label with a local snprintf. I move that to scoredProgressText from the shared editor_texts header, which the header file also draws texts from. The other file shows a similar move in the rally list, where the name cell uses rallyRowName. The wording of the progress label is then defined once and can be tested without ImGui. The behaviour stays as it is: the fraction, the bar width that depends on allScored, and the early return are all unchanged.

There are edge cases to watch. If nameRoom is zero or negative on a very narrow card, shortenedToFit must still return something sane, probably an ellipsis or an empty string. I need to check how it handles that case. The string comparison that decides whether to show a tooltip must compare against the original name, not a copy that was trimmed some other way. The first chip must never start with a NewLine, and the `i > 0` guard ensures that. In teamButton, teamName is called more than once. That is harmless, but I should keep the comparison consistent with the name that gets shortened.

Tests should pin down scoredProgressText for the empty, partly scored and fully scored cases. They should also pin down shortenedToFit: names that fit come back unchanged, names that are too long come back no wider than the room given, and a room of zero is handled.